Encoding to JPEG or WebP fails with "encode_failed" ("Unexpected JPEG pixel layout" or "Unexpected WebP pixel layout") whenever the image is not already in a layout that encoder writes directly. Examples are grey with alpha, 16-bit or float images. Callers then have to convert images themselves. Both encoders should accept these layouts and produce a file instead of refusing them.

The JPEG and WebP encoder tests each have a RefusesLayoutsItCannotWrite case. It pins a refusal with an exact error. For JPEG it covers La8, Rgba8, L16, Rgb16 and Rgba32F. For WebP it covers L8, La8, Rgb16 and Rgba32F. Each case also checks that a short buffer fails with code "encode_failed": a 4×4 Rgb8 image holding 47 bytes for JPEG, and a 4×4 Rgba8 image holding 63 bytes for WebP. I am making the encoders bring unsupported layouts into one they can write, probably in a conversion step before the codec call. Once that happens, these tests assert the opposite of the intended behaviour, so I delete them. The WebP file's header comment stops mentioning refused layouts. Forcing every caller to convert first would keep the tests valid, but it leaves the inconvenience that this task is meant to remove.

The short-buffer checks go away along with the layout loop. I still need to check whether a malformed buffer is rejected somewhere else, such as during conversion or RasterImage validation, and whether a test covers that. The size-limit tests stay as they are, including the 65500 JPEG bound and the 16384 WebP refusal that happens before the layout is looked at. New tests should show that each previously refused layout encodes and decodes to the right dimensions. For JPEG they should also pin down what happens to the alpha channel.